When a chain variation is playing, the step look-ahead past the end of the program reads from the chain's own slot list. It should read from the variation's slots, because those are the slots that actually play next. As a result, displays and lookups of upcoming step values show the wrong program.

Separately, the editor needs to format the condition values of a chain variation that is not the active one. Today, formatting a parameter value is tied to reading the current value of that parameter.

GetStepParamAhead walks chain->slots, starting at the slot after mChainSlot and wrapping so the playing slot comes last. It skips invalid programs. It never considers a playing variation, but the slot program loads a variation's slots when one is active. The fix is to get the variation via VariationOf(*this) and use var->slots when it exists, otherwise chain->slots. The rest of the loop can stay as it is: the wraparound, the ValidProgram skip, and the clamp on 'Steps'.

A test should cover three cases. With no variation (mVariation = kNone), the result comes from the chain's slot. With variation 0, it comes from that variation's slot 3. When the variation has no valid programs, the search falls back to step 0 of the current program. The existing test zeroes vars[0].slots on the assumption that they are "not searched". It probably needs mVariation = kNone instead, since zeroed slots would now be read as program 0.

For the header, FormatParamValue currently replaces v == -1 with the current value and formats in the same body. I'm splitting the formatting into FormatParamValueAs, which takes an explicit ParamInfo_t and a value counted from its min, and never reads the live parameter. FormatParamValue keeps its -1 handling and then delegates. Condition text for non-active variations (GetChainVarConditionText) can then format under its own descriptor.